Today the window and the batch each build their own encoder option fragments: size, video bitrate, frame rate, aspect, audio bitrate, sample rate and volume. Each keeps its own copy of the default used when nothing is selected. These copies can drift apart. Both paths should produce identical fragments from a single source.

At present, TCommonLib's per-option methods and BuildFileCommand in the batch code each call OptionArgument. Each call passes a literal prefix and fallback, for example " -s " with " -s 320x240", or " -vol " with a bare space. Channels is the exception. It already has a shared free function, ChannelsArgument, so a change to any other default has to be made twice and could be missed once. The cleanest fix follows that existing pattern. I will declare one free function per option next to ChannelsArgument, taking the item text. Then TCommonLib (through ItemText) and BuildFileCommand both call it.

TCommonLib's members have the same names, so inside those methods the calls need the :: qualifier to reach the free functions rather than the members. The fallbacks must keep their exact text, including the single space for volume. A test should check each function's fragment for an empty selection and for a chosen value.